When the configured entity name (ENTIDADEFTP) is only blanks or contains a line feed, the backup upload still tries to use it as the remote folder name. That can put files somewhere unintended on the FTP or SFTP server, or fail in a way that is hard to understand. The upload should refuse such a name before it opens any connection. It should print a clear message on stdout and in the program log, with the name shown on one line. It should record a report row with status 2 and no folder name, and the command should exit with 1.

The upload path takes ENTIDADEFTP from CONFIGURACOES and builds the remote folder from it. A name that is only spaces, or one with an embedded line feed, is not a usable folder or file name on either server. Today nothing probably checks for this before the connection is made, so the failure either happens halfway through the transfer or does not happen at all. I want the check to run right after the configuration is read and before any FTP or SFTP session opens. That way neither the FTP root nor the SFTP root receives anything for this base. I prefer this to relying on the server to reject the name, because the servers behave differently.

The message has to name the offending value. It should stay on one line so the log and the terminal are not broken, so control characters get escaped: a line feed shows as \x0A inside single quotes. The text is "O nome de entidade %1 não pode ser pasta ou arquivo no servidor: nada foi enviado". The refusal still has to be recorded like any failed upload. That means a new row in the reports table with corrompido = 2 and an empty nome_pasta, because no folder was ever created. The exit code is 1, the same as other failed backups. A name that merely has spaces around real text is a separate question and probably still needs a look.

The test runs two cases against the same fixture: blanks with FTP (TIPO_ENVIO_FTP 0) and a line feed with SFTP (TIPO_ENVIO_FTP 1), both with BACKUP_LOCAL off. For each case it checks the exit code, that the message appears in both stdout and the log, and the new report row. Once both cases have run, it confirms the FTP base folder does not exist and the SFTP base folder is empty.